A game played from a puzzle file cannot be kept and resumed the way it arrived. Only generated puzzles come back. A resumed game should keep its own clues, title, author, place and other origin details, with its timer and faults restored. Beginner should stay only when the puzzle has exactly one solution.

Today Session::resume takes a mode, board, clues, a known solution, seconds, faults and an optional code. It always rebuilds puzzle_ from generatedPuzzle(), so everything a file supplied (title, author, licence, place, verdict, solutions) is lost on resume. I want a second overload that takes the whole Puzzle. It derives columns and rows from the board. It keeps code_ only when the origin is Generated and its code has columns > 0. It sets up the game with puzzle.solutionOrBlank() and puzzle.clues. It falls back from Beginner to Normal when hasOneSolution() is false, because Beginner needs a single known answer. The overload also clears events_ and bumps gameNumber_, as the old path does before its shown lines.

The tail both overloads share is setting playedMs_, clockStarted_, beginPlay() and settle() for a board saved already solved. I'm pulling it into resumePlayAt(seconds) rather than copying it. The saving and reading side has to carry the origin fields and judge kept clues again, which still needs checking across files. A test should open a file puzzle, play it, close and save, then resume it. It should check that the title, author, place, mode and the filled cell all come back.